The legend shows which series are drawn, but pointing the mouse at it does nothing: nobody can tell which entry the pointer is over, so the widget can't act on the hovered entry. When every series is switched on, nothing guarantees that all the entries still fit inside the legend box. The first item of the cell group also shows "Null" where it should read "Rinse". Pointing at a line of the legend should identify that entry, every entry should stay inside the box, and the label should be corrected.

Today the legend code turns the selected series into entries and draws each one at a fixed height per line. Nothing maps a height back to a line. The legend widget on the main form only gets a font size for its surface. It has no list of entry texts and cannot answer "which entry is under the mouse". I want the widget to get the texts from the same entry list the drawing uses, `LegendEntries(plot_.inputs())`, so the hit test and the picture cannot disagree. A test should check that this list has as many items as `DrawLegend` draws.

For the hit test I'll write a pure function taking a height in legend units and the number of lines drawn. It returns the 1-based line whose band holds that height, or 0 when there is none. Each band is centred on its line's y. The lower edge is inclusive and the upper edge exclusive. With three lines, 100 starts line 1, 299.9 is still line 1, 300 starts line 2, and 700 falls past line 3. I prefer this to probing the widget's pixels because it shares the drawing's constants and can be tested without a window.

The edge cases have to return 0 rather than some line: a height above the first band, zero lines, a value like 1e300, and NaN. NaN is the easy one to miss, since every ordered comparison with it is false. A second test should switch on all seven items of all four groups. It should then check that the maximum number of lines is drawn, that the last entry sits at its computed y, and that its band's bottom, converted to pixels, stays within 238. That is the usable height of the 240-pixel box with its one-pixel border. The fifteenth entry should read "Rinse", matching the corrected built-in text that the other tests now expect.